When the browser goes away while the route planner's form is being filled, the program does not say so. This happens when Chromium's connection breaks or times out, its window is closed, or Internet Explorer's process ends. Depending on the step, the run either blames a page that changed and opens the maker's contact page in a second window, or shows a generic lookup error. Instead, every step of the filling should report that the browser is no longer reachable, together with the error number and description, and the run should fail without opening a second window.

Separately, when the calculate button cannot be pressed, the addresses are in the page but no route was calculated. The exit code should say so.

Today WriteAddresses, StillWritten and Press catch any std::exception and return false. Their callers treat false as a missing field or a changed page. In FillForm, a failed re-lookup of the form also leads to PageChanged, which opens the maker's contact page. Only the first sucheFormular lookup reports an error, and it reports the raw call failure. So a lost browser gets mistaken for a page problem. I could thread a third result through every helper, but that would change three signatures and every call site. Instead I'll add a static LeaveIfGone that checks the error with platform::BrowserLost and throws a private BrowserGone carrying the AppError. Each catch calls it first and otherwise behaves as before.

I'll move the body into FillAndPress and let FillForm catch BrowserGone and hand it to Gone. Gone sets m_BrowserFailed, reports texts::kRouteBrowserGone with the error, clears the status and returns Failed. Errors that don't count as lost, such as a refused lookup, still go through ShowError. The existing "closed before filling" test therefore has to use a refusing error number instead. The button failure also sets m_BrowserFailed, and its test must expect browserFailed while the end stays Sent. The header comment on browserFailed needs the new reason. The new test should cover failures of getElementByID, Value, ReadValue and Click, with several error numbers. It should pin down exactly one box with the expected text, Failed, browserFailed, one window and no click.